The idle and update-pass CPU figures lump all of the program's CPU time together. Part of that time belongs to JUCE's timer thread, which repaints windows at the display's refresh rate. We want that framework share reported on its own, and the idle cost shown relative to an empty-window baseline, so the program's own overhead is visible.

Today processCpuSeconds sums utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). That gives one process-wide total in seconds, counted in clock ticks. The neighbouring code already walks live threads with threadsOf(pid) and reads per-thread files, so I can do the same for a single named thread. I pick threads by matching the comm file against a name such as "JUCE Timer". For time, I read the first field of each task's schedstat, which is nanoseconds spent on a CPU. That is finer than stat's ticks, which matters because the timer thread's idle share is small. If several threads have the same name, their times add up. No match, or an unreadable file, gives 0 rather than an error. Threads that exit between the two samples simply drop out.

The bench side then samples this before and after each idle window and the update pass, and prints a timer_thread figure. measureIdle now returns its percent so the reference run can act as a floor, and idle.before can report how far above that floor it sits. A test should check that the returned value is in seconds and never negative. It should give 0 for an unknown name, and come out close to the utime+stime of a single matching thread.